The leaderboard cannot tell a score the server has re-played and confirmed from a plain upload, and it keeps no replay to back a score up. Verified scores should be stored with their replay, marked on the board with a link to download the replay, and the board should be able to show verified scores only.

Today the SQLite store's header declares only add and top(mode, count), and each queued Pending item carries just an Upload pointer, so the write loop can insert nothing but a bare score row. The store interface is gaining addVerified, a verifiedOnly flag on top, and a replay(id) lookup, so this header has to declare all three. The SQLite schema also needs a verified column and a replays table. Existing files already hold the scores table, so the schema setup becomes a list of versioned migration steps instead of one string.

Postgres can write the row, its verified mark and its replay in a single statement. SQLite goes through the batched writer thread, so I will give Pending an optional replay pointer, left null for a plain upload. That keeps both kinds of write on one path. I also factor out a queue helper that both add and addVerified call, and an insert step that runs once per Pending inside insertBatch. For a verified write, that step probably has to insert the row, set verified on it, and store the replay, so the three land in one transaction. Tests should pin down several cases. A plain re-upload must not clear the verified flag. A verified upload of an existing row must mark it and keep the first replay stored for it. top with verifiedOnly must filter out unverified rows. A pre-version database must migrate cleanly.